The watch can only follow the three fixed pages (libao, share, tiquma), each switched on or off. Auto-receive is a single switch for all of them. Users want to watch keyword searches too, with include and exclude words and a size limit per entry. They also want auto-receive set per entry. Saved settings have to keep these entries across restarts, and older settings must keep working.

Today SessionSettings::watch() builds a WatchChoices by reading one boolean per tab from the kWatchKeys entries "watch/libao", "watch/share" and "watch/tiquma". It also reads "watch/minutes", falling back to the default when it lies outside kFewestMinutes and kMostMinutes, and a single "watch/autoReceive" flag. setWatch() writes the same keys back. That shape has no room for searches with keywords, filters or per-entry auto-receive. So I will replace the tab array and the global autoReceive with a list of subscriptions. The minutes handling stays as it is: the same bounds check on write, and the same fallback on read.

Rather than expand the tab loop inline, I will put the reading and writing of the list in readSubscriptions and writeSubscriptions. Other code will probably need the same format, and the list needs its own layout. kWatchKeys then goes from this file. Still, readSubscriptions has to honour the old "watch/libao"-style booleans when no list is saved yet. The dialog test expects a saved "watch/libao" false to show as "011", and nothing saved to show as "111". I still need to decide how an old "watch/autoReceive" maps over, if it maps at all. Auto-receive now lives on each subscription and depends on a kept sign-in.

Tests should pin down these cases: an empty file gives the three default pages ticked, old tab keys carry over, minutes out of range fall back, and a list with searches round-trips through setWatch and watch().